The sky shortcut only fills the view with a single clear when a flat sky layer is fully opaque. A see-through flat layer, such as a tinted haze over a solid sky, always falls back to drawing every tile copy, even when the layers beneath have already left the whole view in one colour. The renderer should handle that case with a clear too. The cleared colour must match, byte for byte, what this device's own alpha blending would have left, so turning shortcuts on or off never changes the picture.

Today `CanFillSky` admits any layer whose cull mode is not counter-clockwise, whose blend is source alpha over inverse source alpha and whose alpha test passes an alpha of 255. `DrawSky` then clears to the layer's colour whenever `GetFlatFill` and `SkyCoversView` agree. That is only correct for opaque colours. A translucent flat layer would need its colour blended over whatever lies underneath. I want `DrawSky` to remember whether the view is one colour after each layer. If the next flat layer is opaque, or the view below is uniform, it can be cleared. Any layer drawn the long way resets that knowledge.

The blended colour has to equal what the GPU produces. Rounding in 8-bit blending, sRGB and driver behaviour differ, so computing `src*a + dst*(1-a)` on the CPU risks one-off bytes. Instead I'll give `gfx::Device` a `BlendConstant(target, source)` that really draws. It flushes the batch, lazily creates a 1×1 RGBA8 renderbuffer and framebuffer, and applies the same unlit, textured, blended states as a frame draw using a one-texel texture. It clears the scratch target to the target colour, draws a covering triangle, and reads the pixel back. Each pair goes into a map so repeated frames don't stall. The destructor must delete the scratch objects. Afterwards, the device's own framebuffer, viewport and states must be restored, so drawing continues on the frame.

Because the alpha test could discard translucent texels, I'll tighten `CanFillSky` to require the alpha test off. The test should cover opaque and half-alpha targets, and sources with alpha near 0, near 255 and exactly 0. For each pair it draws the real textured quad over a cleared target and compares the resulting pixel with `BlendConstant`. It asks twice so the cached answer is checked too. Finally it draws to the normal frame to prove the bound target survived.